After a contact delete is confirmed or cancelled, the old confirmation dialog is only closed and queued for deletion. Until then it still answers to its object names. Anything that looks up the dialog or its buttons by name right after that, such as a quick second delete or a UI test, can get the stale one instead of the new one. A dialog being retired should no longer be findable by name.

Today `askDelete` connects `cancelled` and `confirmed` on the `ConfirmDialog` to lambdas that close it, call `deleteLater()`, and clear `confirm_` if it still points at this dialog. `deleteLater` only runs once control returns to the event loop. Until then the closed dialog keeps its object name, and so do its children. A `findChild` by name can resolve to it rather than to a dialog opened next, for example a second delete prompt started before the event loop turns, or a test that clicks buttons by name. I will not force an immediate delete, because we are still inside the dialog's own signal emission. Instead I strip the names from the dialog and from every descendant that `findChildren<QObject*>()` returns, and keep the deferred deletion.

Both handlers did the same cleanup, so I put it in one shared `retire` lambda. `confirmed` calls it before `deleteContact(id)`, as the old code already cleaned up first. I capture `id` by value so the handler does not depend on `c` after `askDelete` returns. A test should delete one contact, then delete another right away without running the event loop. It should check that the name lookup finds the new dialog's buttons and that the second delete goes through.